The examination record interface now reports whether each vital sign (temperature, pulse, blood pressure) was actually measured, and whether the height or weight was replaced by a bound. The fake record that tests build from short text descriptions cannot say either yet, so it no longer satisfies the interface. Tests also cannot describe a person who skipped the vitals or typed an out-of-range height. The fake needs to express both cases through the description words "unmeasured" and "clamped", so the summary, diary and urgent-notice paths can be tested.

The fake record keeps plain fields for temperature, pulse, rhythm, systolic and diastolic, all starting at the norms. Its word parser handles flags such as "protein" and "sugar", and its key/value parser fills numbers such as "temp", "pulse" and the slash-separated pressure. The interface is gaining two pure virtuals, IsMeasured(Vital) and IsBodyMeasureClamped(), so the fake stops compiling until it overrides them. More to the point, tests can't yet reach the new "не измерена." and "не рассчитан" branches in the summary, the empty diary cells, or the rule that an unmeasured norm never raises an urgent notice.

I'll keep a three-slot array of measured flags and a clamped bool. The array defaults to all true so every existing description keeps its current meaning: values at the norm, reported as measured. A bare "unmeasured" word clears all three slots, and "clamped" sets the bool. Any value given afterwards for temp, pulse or pressure marks that one vital measured again. Tests can then say "unmeasured pulse=130" to get a lone measured pulse. For temp and pulse I'll route the assignment through a small helper that stores the number and sets the flag. The pressure branch parses two parts, so I'll just set its flag inline. Weight and height are not vitals and stay as they are. Clamping stays one record-wide bool, matching the interface.

The re-measuring only works if "unmeasured" is handled before the value, so I should check that the description tokens are applied in the order written. Tests should pin down several cases. An "unmeasured" record prints all three "не измер…" phrases, leaves the diary cells empty and raises no urgent notice. "unmeasured" with a later pulse value shows only the pulse. "clamped" gives the "не рассчитан" index sentence and an empty index cell.